Importing a configuration file is order-sensitive today. A setting that names a list entry defined later in the file, such as a roger-beep entry or a DTMF memory, is refused. Exports of real radio reads and of foreign data files should import back and save byte for byte. Callers also need a way to apply only control values, leaving channels and groups untouched.

Today applySettings walks the settings in file order. When a list control does not offer an item, choose records a refusal at once, with the items the list offers. So a reference to something filled in further down the file fails even though the final document would have it. The fix is to keep going when an item is missing and retry those settings once everything else is in. Refusing only what still fails then checks references against the final document rather than against file order. choose has to return false instead of recording the refusal itself.

Some references depend on stored bytes that the importer applies as patches after the settings. For those, I write the reference as a number and hand it back through an optional heldReferences out-parameter. The importer can then check it against documentSettings of the finished document once the patches are in. I also add a SettingsScope with Values, for callers that want only control settings applied, with no group emptied and no frequency set. Both new parameters have defaults, so existing callers keep their behaviour. Tests should pin byte-identical round trips for the factory read, for random images and for random data files.